The malformed-request test builds its embedded-NUL request with a hand-typed length. That length does not match the literal, so the test reads past the end of the string. The request should contain exactly the literal's bytes, including the NUL, and nothing else.

The entry in `malformed` builds `std::string("GET /obj\0ects.asp HTTP/1.1\r\nHost: x\r\n\r\n", 42)`. The explicit count is needed because the constructor that takes only a pointer would stop at the NUL. But when I count the literal, it holds 39 characters before its terminator. A count of 42 therefore copies bytes beyond the array. That is undefined behaviour, and the server gets a few stray bytes after the final blank line instead of a clean request with a NUL in the path.

I want the length to come from the array itself. A short immediately-invoked lambda can hold the literal in a `static const char` array and return `std::string(withNul, sizeof withNul - 1)`. That keeps the entry in place inside the initializer list and drops only the implicit terminator. An `s` string literal would also work, but it needs a using-directive this file may not have. The test should still get an answer for a request whose bytes end exactly at `\r\n\r\n` with the NUL after `/obj` kept.